After the window is shown, exposed, resized or moved, it can be left showing stale or partly blank content. This lasts until something on screen changes. The window needs to be repainted fully whenever it may have lost its contents, so what it shows always matches the current state.

HandleEvent takes the net lock, maps the window event through OnCanvas, and then routes input to the settings panel and the rest of the UI. It pays no attention to SDL_WINDOWEVENT. The drawing side probably keeps track of the last frame it drew and only repaints what has changed since. That works as long as the window still holds that frame. A show, expose, resize or move can throw those pixels away, and then the renderer wrongly assumes they are still there.

The simplest fix is to have any SDL_WINDOWEVENT tell the drawing code to forget its last frame, so the next frame is drawn in full. I'm not picking out specific window event subtypes because a redraw that isn't needed costs little, while missing one subtype leaves the screen stale. I'm placing the call after OnCanvas and before the settings panel gets the event, so a panel that takes the event can't skip it. The draw module still needs a look to confirm it offers a ForgetDrawnFrame hook that is safe to call under the net lock. A test should check that after a window event the next frame is drawn in full, not as a partial update.